When XML input has a dict that holds the same key twice, the key keeps its first place and its last value, and the earlier value is dropped without any notice. Binary input with a repeated key is already refused with "a dict holds a key twice". XML should be refused the same way, whichever form the output is in, so no data is lost unnoticed.

The binary reader refuses a dict with a repeated key. The XML reader instead keeps the key in its first position with its last value, and this test file pins that behaviour: converting the XML dict with k true, then k false, to Xml1 is expected to succeed and print only the false value. The refusal belongs with the other reasons both readers give, so ReadPlist and XmlReader.h should list "a dict holds a key twice" as refused in either form. The XML reader probably needs to track keys as a set per dict instead of mapping them to positions.

For this test I will loop over Xml1 and Binary1 output and expect the same failure and error text the binary case already checks. That shows the refusal comes from reading, not from the chosen writer. The XML reader's own tests should cover the edge cases. The same key in a nested dict is fine. Keys that differ only in case or trailing blanks are fine. A repeated empty key is refused.